A run of the program that is killed while it writes work files next to the tables leaves those files in the data folder for good. Examples are the recent-entries index, a merge's work tables and the bulletin-board pool's copy. They pile up as hidden clutter, and nobody is told. The next start should clear away what dead runs left behind, without any message. It must leave alone the work files of another copy of the program still running on the same folder. It must also leave ordinary files whose names merely resemble work files.

Work files beside a table get their names from files::workFileBeside, given the table's path and an extension. The name evidently marks which process wrote it, since the test can tell a dead writer from a live one. When a run ends normally it presumably removes its own files. A run stopped by SIGKILL never reaches that step, so its last5.ntx index, nustru.dbf and nustru.dbt work tables, and the bpool.dbf.new copy stay in the folder. Nothing at start looks for them today, as far as I know. I still need to confirm in the shell's start path that no such sweep exists.

What I want is a sweep during the shell's start, using files::removeDeadWorkFiles on the data folder. It would remove only the work files whose owning process is gone. I am not going to delete every hidden file that matches the pattern, even though the naming would make that easy. Two copies of the program on one folder is a real case, and deleting a live copy's merge table under it would be worse than the clutter. A lock-file scheme would also work, but it adds another file per work file. The process marker in the name is already there to use.

Process ids get reused, and that is the subtle case. A file may carry the id this very process now holds, yet come from an earlier run. The rule I'll pin down is that a work file last changed before the current process began belongs to that earlier run and goes. The test writes such a file beside layout.dbf with `put`. I still need to check that `put` leaves it dated before the process started, or the check would see it as ours and keep it.

Lookalike names must survive. The test uses ".stnversion", ".stn12x-1-a.dbf", "stn1-1-a.dbf" and ".stn-1-a.dbf", which cover a non-numeric marker, a missing leading dot and an empty number. The matcher has to parse the full form strictly, not just check a prefix. The sweep must also stay silent: a stray work file is not something to ask the user about.

For the test, I set up a data folder with layout and format tables and a sysset.dbf built from layouts::PREFERENCESSTRUCTURE, since the start reads preferences. I then fork two children. Each writes the four work files through workFileBeside and sends their names back over a pipe. One child then kills itself with SIGKILL. The other blocks reading a release pipe, so it is alive for certain while the parent constructs and deletes a STANDARDSHELLWINDOW. I have to close each child's copy of the release pipe's write end right after forking, so the blocked child sees end-of-file when I close the write end.

The assertions are these. The ScriptedAsker records nothing. The dead child's four files and the reused-id file are gone. The live child's files and the lookalikes remain. After release, the live child exits with status 0. The killed child must be reaped first with WIFSIGNALED confirmed, so its id is truly dead when the sweep runs. Beyond this test, everything that writes those work files should go through workFileBeside, so the names stay uniform. That needs a look in the recent-index, merge and board-pool code.